The types that describe a calculator's questions and the calculator as a command are named "...Spec", but they are the declarations that the screen, the command line and JSON all read. The names should say that plainly, so that they read consistently across every calculator and the answer plumbing.

Today QuestionSpec holds a question's key, prompt, kind and options, and CalculatorSpec holds the command name, its questions, the sample answers and the table name. AppContext::asking points at a QuestionSpec, and AnswerSource::next and taken take one. The word "spec" undersells what these are. They are the single declaration of what a calculator asks, and the command line and JSON key off it. I'm renaming them to QuestionDeclaration and CalculatorDeclaration, and the helper StandardSpec to StandardDeclaration. I'm not adding an alias, because a leftover old name would keep both words alive.

In this header that means the accessors DepositQuestion, WithdrawalQuestion, IncreaseQuestion, YearsToWithdrawQuestion, VarianceQuestion and MaturityValueQuestion now return const QuestionDeclaration&. Their definitions, the registration vectors, the currency converter's question functions and every AnswerSource implementation have to follow. Some long lines will need rewrapping. Behaviour shouldn't change, so the existing command-line and sample-run tests should pass untouched and the build is the real check.